When a script presses a soft key that exists but whose task fails, for example a prev with no history or a go to a deck that cannot be read, the runner still says "there is no soft key …". That misleads anyone debugging a deck. A key that is truly absent should keep that error. A key that is present but fails should report why its task failed.

Right now the "softkey" step in runStep relies only on the bool from browser.softKey(argument). On false it always claims the key is missing. That false covers two cases: no key matches, or a key matches but its task fails. The browser now sets a message in some of these failures, such as "Nothing to go back to" in prev and an unreadable-file reason when loading a deck. The runner should pass those on. The bool alone can't tell the two cases apart, so I check browser.softKeys() first with std::none_of, matching on label, type or name. I still need to confirm that softKey resolves its argument against the same fields, or the two checks could disagree. This needs the <algorithm> include.

If a key matches but softKey still fails, I return through orMessage. It probably prefers the browser's message and otherwise falls back to "the soft key's task could not be carried out". Tests should cover two cases. An absent key must still give "there is no soft key X". A present prev key with no history, or a go key aimed at a missing deck, must surface the browser's reason instead.